The text-drawing tests are split into several small cases: how few lines a label takes, an over-long word, text without blanks, UTF-8 measuring, a title's aspect, and line-feed breaks. Each builds its own recording device and checks only part of the result. Most never confirm that the line count agrees or that each line is drawn on a row of its own. I'd like all these wrapping rules described in one table, with every case checked the same way: its lines, its line count, its height, its width where that matters, and its drawn rows. Then a new case is one row.

Today the wrapping behaviour of TextDrawing is covered by six tests. ALabelTakesAsFewLinesAsFourToOneAllows runs a small table of text, expected lines and expected TextExtent, and checks lineCount. Three separate tests cover a word wider than the wrap width, a run of 300 'x' characters with no blanks, and "Größe Maß" measured by code points. ATitleAspectKeepsSeveralWordsOnOneLine checks only the size of a title. LineFeedsBreakLinesAndBlanksStillWrapWithinThem has a table of text, aspect and lines. It checks the height as 16 per line, then draws the text centred at {100, 100} and checks that the textOut calls fall on rows 16 pixels apart. Only that last test proves the measured lines are actually drawn one per row. The earlier cases never go through draw at all.

I want a single table-driven test that covers both sets of cases, named for what it now pins: lines break at line feeds and wrap at blanks. Each row carries the text, the aspect, the expected lines, and an optional width. Because every row already asserts the height as 16 times the line count, the old cases lose nothing by dropping their full TextExtent. The heights 16, 32 and 48 follow from their line counts, so I keep only the widths: 64, 80, 56, 112, 160, 2400, 40 and 144. The line-feed rows never checked a width, so a width of zero means "not checked". No real case measures zero wide, including the one with an empty line in "a b\n\nc", because its width comes from the other lines. I check lineCount for every row, which the line-feed cases never did.

The text field has to become a std::string so a row can hold std::string(300, 'x'). The old test compared only the number of lines and the byte length of the single line. Comparing linesOf against a one-element vector holding the same 300-character string is stricter and states the same rule. The title row gains an expected line list of "one two three four", which makes explicit that it stays on one line. Before, that followed only from the 16-pixel height. The UTF-8 row keeps its note that it has nine characters in twelve bytes, since the width of 40 only makes sense as five characters of 8 pixels.

For failure messages I replace the trailing stream of c.text on each expectation with a SCOPED_TRACE of the first 30 characters of the text. Streaming the 300-character row into every message would be noise, and the trace covers the drawing assertions too.

The folded-away tests' intent goes into one comment above the merged test. It says that a label keeps its block at most four times wider than high, at 8 by 16 pixels a character. It also covers that a label never takes one word per line when fewer lines fit, that an over-wide word stands alone, and that unbroken text stays on one line. It notes that characters are UTF-8 code points, that a title keeps several words on a line, and that line feeds always break. The tests above the merged one, on changing text and on failing lines, stay as they are.

What the merged test must pin down, for each row, is five things. The lines must match exactly. The line count must equal their number. The height must be 16 per line, and the width must match where one is given. Drawing must then yield one textOut per line, each 16 pixels below the last. The assertion on the row count stays fatal so the spacing loop never indexes past the drawn calls.